When an earlier skin window is released and a later window moves down a slot, any control animation timer that is still running stops reaching its control. The timer is silently dropped, so the animation freezes. The timer should keep ticking for the same control under the control's current id, and the control should be able to stop it.

Right now SkinWindow::onTimer splits the timer id into a slot (low 16 bits) and a control index (high bits). When the slot no longer matches slot_, it kills the timer and returns. That is wrong for a window that only moved down a slot when an earlier window went away. The index still names the same control, so dropping the tick just stops the animation. The remedy I choose is to keep the timer going: kill the old id, start a new one under SkinControl::timerIdFor(slot_, index) at animationInterval(), and deliver with slot_ and the new id. I rename the timer rather than only delivering under slot_ with the old id. A stale id would keep firing, and the control could never kill it by its own id. The validity check must also use slot_.

I need to include toolkit_runtime.h, probably for animationInterval. A test should attach two windows and start a control timer on the second. It then destroys the first window and pumps messages. It checks that every WM_TIMER tick reaching the control carries the renamed id. It also checks that killTimer under that id succeeds and that no further ticks arrive afterwards.